The score command is too strict about names and misleading about expectations. An opponent must be typed exactly as the log holds them, even though players' handles are long and users mostly remember how they start. The expected score comes from the score lines' figure over every game, including games where a rating is unknown. The JSON gives no hint of which names and servers were counted. Wanted: a case-insensitive name or a unique leading part should find the opponent. An ambiguous part should fail and list the candidates. Expectations should cover only games with both ratings known, say how many were left out, and follow the user's chosen expectation rule.

Today PrintScore builds a PlayerMatcher from the typed opponent and selects the games it matches that also pass the view's filter. If no game in the whole log matches, it throws a DataError. To suggest alternatives, it collects one game per opponent name in an unordered_set and hands those games to ClosestHandles. There is no middle ground. A handle that is only the start of a real one goes straight to "no game against …", even when exactly one opponent's name begins with it. The expected points, in both the totals and every JSON split, come from expected32 / 32.0. That is the score lines' figure, which the header now describes as computed over every game, so games of unknown rating still feed it. It also ignores the ExpectationRule the view carries.

For name lookup I try the exact match first. Only when nothing is known do I fall back to prefixes. I gather every opponent name into an ordered set with a helper that returns false from the selector, so it keeps no games. NamesBeginningWith then gives the names that start with the typed text regardless of letter case, folding "Foo" and "foo" into one candidate. More than one candidate throws "several opponents' names begin with …" and lists them. None keeps the old message with the closest handles, now drawn from the same set through ClosestNames. Exactly one means I replace opponent with that name and run the selection again. The read lambda wraps the selection so each pass builds its matcher from the current opponent and shares the filter and the known flag. An exact name that is also a prefix of others still wins, because the first pass finds it. If the filter leaves no games, the result is still an empty record and not an error.

For expectations I use the Expectation struct instead of expected32. HeadToHeadRecord now takes the rule and adds each played game to record.expectation. Expectation.Add gains an overload on ratings and a result, so I can use it on PlayedGame. SplitsJson walks record.games for each rating type and colour pair, maps the result character '+', '=' or anything else to kUserWon, kDraw or kUserLost, and adds the game with the view's rule. Each split, and the total, then carries an "expectation" object holding games, points, expected points and the count of games of unknown rating. I considered keeping expected_points as a plain number. I rejected that because it would hide how many games the figure rests on. The text summary's Points row gets the same honesty through PointsText.

Because the opponent can now be reached in any letter case, the record has to say which spellings it counted. HeadToHeadRecord collects each server and name pair in the order it first meets them. It names the opponent as the last game does and rewrites the log records to that name before the score lines are tallied, so the lines count one player. PrintJson emits these pairs as "counted_as" with ServerName for each server. The include of unordered_set goes, and set comes in for the name collection.

ClosestNames now sorts with stable_sort by distance alone. Names at the same distance therefore stay in the set's alphabetical order, which keeps the suggestions deterministic.

Tests should cover several cases. A unique prefix in the wrong case resolves to the full name and reports the right record. A prefix shared by two names throws the "several opponents" message listing both. A nonsense name still gets the closest-handles suggestion. The JSON should be checked for games of unknown rating: they are counted in "games_of_unknown_rating" and kept out of expected points, in the totals and in the white and black splits. It should also check that "counted_as" lists two spellings of one opponent across servers.